The statistics dialog draws faint ruled lines under rows 0 to 10, skipping row 4, on every page. The Enigma page only fills rows 0 to 3 and 5 to 6, so it shows empty ruled lines below its figures. Each page should rule exactly the rows it fills.

The help text is also out of date. It should say that stones can be dragged or clicked and then placed, that Escape or P pauses and any key or click resumes, and that the Strategery board moves only as you play, with Hurry moving it while held.

The version line in the instructions dialog should sit on the parchment, at the top right.

Today makeStatistics builds one panel image and bakes the ruled lines into it before saving it as the JPEG "statsPanel". The loop covers rows 0 to 10 and skips row 4. Each rule sits at 100 + row * pitch + cell + 2, shifted by the panel's py offset, where pitch comes from statsFontCellHeight(). The panel is the same picture whatever page HighScoreSprite shows. So the Enigma page, which fills only rows 0 to 3 and 5 to 6, ends up with four ruled lines under nothing.

I could bake two panels and swap them. That would store the large 760 by 580 JPEG twice and make the screen change its background sprite. Drawing the lines in code at runtime would scatter layout knowledge out of the content generator. Instead I keep the panel plain and generate the rules as a separate transparent PNG, "statsRules", with two stacked frames. Frame 0 rules rows 0 to 3 and 5 to 6 for Enigma. Frame 1 rules rows 0 to 3 and 5 to 10 for the other pages. Row 4 stays empty in both.

The new image goes into hsdlgList as an AnimateSprite named "rules", placed straight after the panel so it draws above the parchment and below the text. Its parameters are x 89, y 100, one column, two rows, starting frame 1. I have to keep the positions identical to before. The old rule's x was 90 - px in panel coordinates, so 90 on screen, and its y was 100 + row * pitch + cell + 2 on screen. In the new sheet each rule starts at x 1 inside a sprite at 89, and at y frame * rulesH + row * pitch + cell + 2 inside a sprite at 100. Those give the same screen positions.

The frame height, rulesH, is 10 * pitch + cell + 6. That leaves room for row 10's rule, which starts at 10 * pitch + cell + 2 and is 1.2 pixels tall, without it reaching into the next frame. The sheet is 664 wide, enough for the 662-pixel rule at x 1. PNG is needed because the sheet must be transparent outside the lines.

Other code must change with this. HighScoreSprite::showStats has to find the "rules" child and set frame 0 when mode is 1, the Enigma page, and frame 1 otherwise. It should tolerate the child being missing. The content test's sublist table gains the "rules" entry with two frames. The statistics test's child count goes from 6 + kLines to 7 + kLines. A new test should check, for each of the four modes, that every row that holds a value has a rule in the selected frame and no empty row has one. Comparing rule pixels against the rows the text fills would pin the layout down.

The same file holds the help pages, whose wording has drifted from the game. The welcome page should describe both dragging a stone and click-then-click placement. It should say that Escape or P pauses and any key or click goes on. Strategery should say the board moves only as stones are laid or discarded, and that Hurry moves it at once while held for 50 points. The rewind now "moves" the board back rather than "slides" it. Finally, the instructions' "version" TextSprite at 736, 572 probably sits off the parchment near the bottom edge. I move it to 734, 60 at the top right, keeping alignment 2, and a looks test should confirm it stands on parchment.